During a match, the game needs to time the round trip to the server it has joined. The existing server browser can't do that cleanly, because every round of queries also broadcasts to the whole local network. A match should be able to ask only its own server.

Today ServerBrowser::poll builds its target list the same way every round. It starts from platform::broadcastAddresses, then adds the direct host when hasDirect is set and 127.0.0.1 when hosting. A probe inside a match would therefore keep flooding the network and collect replies from unrelated servers, when all it wants is its own server's timing. I'll add a member that defaults to true, so the lobby browser behaves as before. Alongside it goes an inline setter. When the member is false, poll starts the target count at zero, and the direct host and the hosting address are still appended. I prefer this to a separate probe class because the query building, reply parsing and forgetting logic are already in the browser.

MatchScreen will hold such a probe. It turns off network asking and sets the joined server's address text as the direct host. It opens the probe on join, polls it each update and closes it in the destructor. The test should pin both halves. First, a probe with network asking off hears nothing across several query intervals even with a server running. Second, once it is given 127.0.0.1 as the direct host, it finds that server and reads back its map name.